kinoverd-tune has no way to report which version it is. The main kinoverd program already answers --version, and its sibling tools should too, so users and scripts can check what they run. kinoverd-tune --version should print its name and the project version and exit successfully.

Right now ParseArguments in kinoverd-tune handles only --help/-h, --channel and --output. Any other name, --version included, probably falls into the unknown-option path, which fails with a usage error. I'll treat --version the way --help is treated. It sets a flag on Options and returns at once, so nothing after it is parsed. main then prints "kinoverd-tune " followed by KINOVERD_VERSION and returns ChannelTuner::kExitDone before it tunes anything. KINOVERD_VERSION is a string macro from the build, and the about dialog uses it too instead of a hard-coded "1.0", so every tool reports one version from one source. I use std::puts so the output ends in exactly one newline. The usage text also gets a line for the --help | --version form.

kinoverd-cast needs the same option, printing "kinoverd-cast " plus the version. The kinoverd program's test should check its exact output as well, not just a substring. The tune test should require exit code 0 and output that equals the name, the version and a newline, nothing more.